The Auto Surveillance VLAN dialog handles incomplete reads badly. If the VLAN list fails to read, the form shows the feature as off with an empty VLAN ID, even when the switch has it on. If the VLAN list or the trunk map is missing, Apply goes ahead anyway. It skips the "VLAN already exists, still apply?" question or the trunk rule and can write settings the user was never warned about.

The form should always show the switch's real settings. It should offer nothing to write until its reads are in, and should say clearly when something could not be read. An Apply that depends on missing data should refuse with the "not read" message. Turning the feature off should still work when only the VLAN list is missing, because that action does not need it.

Today Apply can be pressed while the VLAN ID walk is still running. The dialog then sets ApplyWaiting and holds the click until the walk ends, and only then asks whether to overwrite an existing VLAN. The settings themselves are read after the list. When the list read fails, the feature ends up shown off with an empty VLAN ID. Each missing read is probably treated as "nothing there". An empty VLAN list means no "already exists" question, and an empty trunk map means the trunk rule never fires. So a failed read quietly turns into permission to write.

I could keep the ApplyWaiting deferral and make it smarter, but deferring cannot help when the read never comes back. Once the walk ends in failure, the rules would still run on partial data. The trunk member dialog and the PVID form are moving the same way. There, OK or Apply stays disabled until every read is in, and the dialog's read status line explains what failed. I want the surveillance form to follow that pattern. The Enable box and Apply stay disabled until both the VLAN list and the settings have arrived, so Apply never needs to wait and ApplyWaiting should stay false after a click.

A failure is different from an unfinished read. Once the reads have ended, some of them unsuccessfully, the form still has to show what it did get. If the VLAN list read fails, the settings read must not depend on it, so the Enable tick and VLAN ID 100 still appear. The read status line becomes visible. Apply then checks what the chosen action needs. Enabling needs the VLAN list, to ask about an existing VLAN, and the trunk map. Disabling does not need the VLAN list, so a plain off write of the surveillance state should still go through. A missing trunk map, however, stops disabling as well as enabling; I keep the trunk check in front of every write here. Each refusal shows the common not-read message and writes nothing.

Timing matters for the tests. An unanswered object only counts as failed after the session timeout. The tests lower the timeout to a few hundred milliseconds and use the simulator's drop-prefix option, so a read fails quickly and predictably. This holds whether the dropped object is the VLAN name column or the trunk members.

The existing slow-list test changes its expectations. With twenty VLANs and every reply delayed, Enable and Apply start disabled. Apply then becomes enabled within the wait, and ExistingVids holds 21 entries, the default VLAN plus the twenty. Typing 119 and pressing Apply asks the overwrite question at once, with no waiting state. Cancelling that question writes nothing. A new table-driven test then covers four cases: VLAN list or trunk map unanswered, each with enabling or disabling. VLAN 100 exists and the feature is on, and each case checks four things: the form shows the real settings, the status line is visible, the expected messages appear, and the expected sets appear. Only the VLAN-list-while-disabling case writes anything, and it writes the state as 2.

Other dialogs that now wait for their trunk map have to be handled too. The Add/Edit VLAN tests must wait for OK to become enabled before typing. The PVID test must expect Apply to be held back rather than refusing after typing. I should check any other test that drives these forms right after opening them, because those forms no longer accept input straight away.